The two report writers in this file, domestic (Jelentes) and international (JelentesEU), each repeat the same streaming loop: count rows, step through them in stored order, write each record, report progress, commit the file, and raise the same "File írási hiba!" message on failure. Any fix to that flow has to be made twice. I want one shared write path with no change to the output bytes or the messages. The user also needs a way to pick the folder a report is copied into. The formatting should follow the project's current, narrower style.

Right now writeDomestic and writeInternational each open a try block. Each runs a count(*) on its table, prepares a SELECT ordered by rowid and loops over st.step(). Inside the loop it builds the bytes for one row, writes them through LocalFile::write and calls progress(no, total); after the loop it calls file.commit(). A DbError, a failed write and a failed commit all show the same write-error message under kWriteCaption. The only real differences are the table, the column list and how one row becomes bytes. The domestic side fills a ReportRow and calls encodeReportRow. The international side fills a RecordBuilder from the field table.

I'll pull the shared loop into one function that takes the table name, the column list and a callable. The callable receives the statement, the record number, an output buffer and an error string, and returns success. I'm making it a template over the callable rather than taking a std::function, because it is only used here with two lambdas. A virtual encoder class would need more scaffolding than two small lambdas. The SQL is put together with arg() from the table and column strings. That is acceptable because both come from constants in this file and never from the user. The output buffer is cleared before each row. The international lambda therefore appends rec.record() into it, and the domestic lambda lets encodeReportRow append its possibly repeated records as it already does.

Some behaviour needs care. The international error text used to be shown straight from rec.error(). Now it travels through the error string, and the shared function shows it under kWriteCaption, so the message and caption stay the same. The record number is incremented before the call, so it is still one-based, the same as before. PlaceholderDoctors now has to be constructed in writeDomestic outside the shared try, because the lambda captures it by reference. If the Statement constructor can throw DbError on prepare, that exception would no longer be caught there. I still need to look at Statement to see whether it throws on construction. If it does, I should build the object inside the guarded region instead. The international column list now starts with EsetID in the QStringList, so column 0 is still the id and the fields start at index 1.

Separately, I'm adding a small exported helper next to copyButtonCaption. It asks ui::chooseFolder for a target folder, using the existing Hungarian prompt style, and returns false on cancel or on an empty result. It only sets target->folder and leaves the floppy flag alone. Its declaration has to go in the header. Callers that currently choose the folder themselves should probably switch over, and that needs checking.

The rest is reformatting to the narrower column limit. That covers indented access specifiers, wrapped long strings and calls, one-line bodies split out, and case labels on their own lines. The other sources and the test helpers get the same treatment, so the whole tree formats the same way. None of it should change behaviour. I'll make sure the split SQL literals still join into the same text, for example the Jelentes INSERT head, which now breaks after "badat, ".

Tests should pin the byte-for-byte output of both report types for a known month. That includes a storno row and a row whose quantity repeats the record. They should check that an unencodable character and a non-integer TEVDB still abort with the same message and leave no file in place. Progress should be called once per row with the right total. Commit should happen only when every row succeeded.